Two tools that run a program on the emulated board each build the VM job and clean up the launcher's error text by themselves, and they have drifted. The i2c path rounds its timeout down to whole seconds while the miner-probe path rounds up. Both should behave the same way, with a single definition to keep them in step.

Today run_on_emulated_board and board-sim's job_for each fill in a VmJob by hand. Both set the command to the program name plus args and copy the host binary to /usr/bin/<name>. The probe path copies the binary only when one is given and uses (timeout_ms + 999) / 1000. job_for always copies the binary and divides by 1000, which truncates: a 1500 ms limit gives 1 s, and anything under 1000 ms gives 0. Both callers also strip trailing newlines from r.error themselves, because run_on_vm can take the error straight from the launcher's output, and that output usually ends in a newline.

I'll add a shared job builder next to run_on_vm that always rounds the timeout up and copies the binary only when it is non-empty. Both callers will use it and then set their own extras, such as board, records and gpio_base. The newline trim moves into run_on_vm itself, so the header can promise that result->error has no newline at its end and neither caller has to remember. The fallback message still applies when the trimmed error is empty, and the trim now happens before that check, so output made only of newlines also gets the fallback. Tests should pin down three things: the ceiling rounding (1 ms gives 1 s, 1000 ms gives 1 s, 1001 ms gives 2 s), no file entry when the program is empty, and an error that ends in newlines coming back trimmed.